The self-update breaks when the program lives in a folder whose name has letters beyond ASCII (say "Jürgen" or "été") or characters that the Windows command interpreter treats specially, such as "&" or "^". The generated updater.bat does not reliably find and replace the files, or start the marked scripts, in such a folder. The installation must work wherever users have put the program, so the batch run should handle these folder names. The batch-run tests should use such a folder so that this keeps working.

Today `Start` in the test builds the script with `BatchScriptText(Utf8(folder) + "\\", entries, waitSeconds)`. The program folder's path goes into the batch file as literal text. The test folder, "orvella script <test name>", only tests a blank, so it never touches the cases that break. A path written into a .bat file is a problem twice over. cmd reads the file in the console code page, not UTF-8, so "ü" or "é" becomes something else and the path no longer names the folder. And "&" and "^" mean something to the interpreter, so a path with them in it gets split or changed unless every use is quoted just right.

The cleaner fix is for the script not to carry the folder at all. updater.bat is written into the program folder, so it can find its own location through `%~dp0`. The interpreter expands that into the real path at run time, so there is nothing to encode and nothing to escape. So `BatchScriptText` loses its folder parameter and takes only the entries and the wait. The other choice the code suggests is to keep passing the folder and escape it, by converting to the OEM code page and doubling the carets. That is fragile, and it still fails for letters that the code page cannot express.

To make the tests cover this, the fixture folder becomes "orvella Jürgen été & ^co " plus the test name, built as a `u8` path so the name is right on every platform. I leave out "%" on purpose. Wine's interpreter expands it a second time inside `%~dp0`, and Windows' does not, so a "%" would make the test fail under wine for a reason that has nothing to do with our script. The comment says so, so nobody adds it later thinking it was forgotten.

The hook scripts in the test need rethinking too. They now do `cd > first-ran.txt`, and the test reads the text back and compares it to the folder with `fs::equivalent`. But `cd` writes in the console code page. With "ü" in the path, reading that as UTF-8 gives a path that does not exist, and the check breaks for reasons unrelated to the updater. So each hook instead writes `echo ran> X-ran.txt`. The file is named relative to its working folder, so its appearing in `folder` already shows the hook ran in the program's folder. I write `ran>` with no blank before the redirect so the file holds "ran" with no blank before its line end. The parsing and `fs::equivalent` loop goes. The quiet.bat check changes to match its new text, and the hook in the never-ending-program test gets the same form. The message on the leftover ".up" check uses `Utf8(item.path().filename())` instead of `generic_string()`. On Windows the narrow conversion can throw or garble non-ASCII names, and that would hide the real failure.

Other code that builds paths from the UTF-8 `ProgramFolder()` string has the same weakness. In the trial program, `MarkStarted` opens its marker through a narrow `std::string`, which Windows reads in the ANSI code page. It has to go through `PathFromUtf8`, so the restart mark lands in the oddly named folder. Other callers of `ProgramFolder()` that open files still need a look for the same pattern. The real updater's call to `BatchScriptText` has to drop its folder argument as well.

The tests should pin down that, with this folder name, every ".up" file replaces or creates its target and no ".up" is left. Hooks marked 1 should run in the program folder and leave their marks there. The hook marked 2 should be installed but not run. The script should remove itself. The wait and the bound on a program still in use should behave as before.